When the interface language is Chinese, the main window's title stays in English. The task bar therefore names the window differently from the tray. In Chinese the title should be "TQ260 104vez星岚版", matching the tray. The startup test should confirm this after a restart in Chinese.

The cancel-or-close lighting preview test is also muddled. In the Cancel case, the slider moving back sends a lighting write of its own. The "Wave, then Cancel within the pause" step is lumped into the same write count. Each outcome should be checked on its own.

`CGameKeyboardDlg::initialise` sets the title with `QString::fromLatin1(kTitle)`, so it ignores the language. I'll pass it through `text(kTitle, "TQ260 104vez星岚版")` like other localised strings. That way the task bar and tray agree. In `StartsWithTheKeyboardsSettingsAndEveryFileInPlace` I'll set `state.language` to Chinese, call `restart()`, and expect that exact title. The test holds `std::lock_guard` on `recordMutex` until the end of the function. I'll scope it to the record comparison so the lock is released before the restart, which probably touches the record and could otherwise block.

`PreviewThenLeft` currently sets the brightness slider to 10 in both variants and waits for the keyboard to show it. After Cancel, the slider returns to the saved value, and that move sends a lighting write by itself. So in the Cancel variant the single 0x08 write the test counts is ambiguous. It could come from the Cancel restoring the saved lighting or from the slider snapping back. I'll only change brightness in the close variant. For Cancel, the Wave effect preview alone shows whether the saved lighting comes back. The existing slider check after Cancel goes too, because the memory checks cover it.

The second scenario is Wave chosen again and then Cancel inside the 300 ms pause. Today it runs before the shared count, so its writes are mixed with the first Cancel's. I'll move it after the saved-effect and saved-brightness checks. It will run only for the Cancel variant, with an early return for close. Before it I'll clear `keyboard.wireLog()` so the count starts fresh, and then expect zero 0x08 writes after advancing the timers. That pins down that a preview cancelled before its pause elapses never reaches the keyboard.

The test should therefore pin down four things. The Chinese title is exact after a restart. Cancel and close each leave exactly one lighting write restoring the saved effect and brightness. The keyboard memory holds those saved values. A preview cancelled within the pause sends nothing.